Each property table spells out enum value names inline. The TFontStyle names, for example, are repeated in the font, text-param and text-effect tables. These copies can drift apart or fall out of order with the enum. I want each enum's names defined once and shared by every property table that exposes it.

Right now TDrawFont's "Style" property passes a hand-written list of u"fsBold", u"fsItalic", u"fsUnderline" and u"fsStrikeOut" to Set<TFontStyle>. The same four strings are retyped for "FontStyle" in TDrawTextParam and TDrawTextParamEffect. Many other enums in the draw classes have the same pattern. I want a single per-enum name table, looked up by the enum type, and TDrawFont should use that table in place of its local list. The rest of the builder chain (Family, Size, FontColor, Color) stays as it is.

The builder most likely maps names to values by position, so the shared TFontStyle list has to keep exactly the current order. It should also keep the current spellings, so that persisted "Style" values still read back. The inline trimming list contains "fftWord" next to "fttNone" and "fttCharacter", so I need to check which spelling stored data depends on before consolidating. A test should round-trip the Style set through the property table and check that the names it produces are unchanged.